The program file grows by about a fifth because decimal text is read through std::from_chars for floating point, which pulls in large tables. The schedule file's number reader and the column-width reader both rely on it. Plain decimals such as "12", ".5" or "1e-5" should still be read to exactly the same values, and the same inputs should still be rejected. The gain is a smaller binary.

Today parseNumber in the schedule file trims blanks and allows one leading '+' but not "+-". It requires a digit or '.' after an optional '-'. It then hands the text to std::from_chars and accepts it only if the whole text is consumed and the result is finite. Column widths do the same, and columnWidthText reads its printf output back with from_chars. The size cost comes from from_chars' floating-point tables. The column-width file already avoids to_chars for that reason, so I want to get rid of from_chars too. I'll put one shared readDecimal in base/text. It checks the grammar itself: optional '-', then digits with an optional fraction that together have at least one digit, then an optional exponent that needs digits, and nothing after that. It then calls strtod on a null-terminated copy. That works because the program never changes the C locale, and because the grammar check already stops strtod from seeing hex, "inf" or "nan".

The overflow rules need care. ERANGE together with inf or zero means the value cannot be read. Denormals must still be returned, since from_chars returns them too. parseNumber keeps its own '+' handling. The test should compare readDecimal with from_chars on edge cases and on random doubles printed as text, checking both which inputs are accepted and that the results are bit for bit the same.